On the play screen, a screen-reader user gets only short names for the controls and pictures. The "ある" and "ない" answer buttons, the menu and retry buttons, and the gauge give no hint of what they mean or do. The question board picture has no accessible name at all. Someone who cannot see the artwork cannot tell that "ある" means the kanji is real, or how the gauge shows right and wrong answers. Please give these controls spoken names and short descriptions in Japanese, in line with the rest of the game's screens.

Right now `buildPictures` sets an accessible name on the banner image, `m_images[3]`, and on the gauge. The panel image at `m_images[0]` gets artwork through `artwork_cache::playPanel()` but has no name, so assistive tech probably reads it as an unnamed image. In `buildButtons`, the menu button, the two answer buttons and `m_anotherGame` all get names ("メニュー", "ある", "ない", "再挑戦"), but none has a description. The pictures carry the meaning visually, and those one-word names are too terse to explain the game's rules.

The fix is mostly small: I add an accessible name to the panel image ("問題の盤") and an accessible description to the gauge that says how it works: right answers fill green from the bottom, wrong answers fill red from the top. Each button also gets a short description of its action. The menu button's description notes that it abandons the game, which is worth saying because here it leaves a game in progress. The menu and how-to-play screens are getting similar descriptions for their own buttons, so the wording should match their tone: plain polite form, with "ゲーム" and "メニュー" where they fit.

For the answer buttons, the current `answers` array pairs each `artwork::Words` with its name and is unpacked with a structured binding. I could keep a second parallel array of descriptions indexed by `i`. But widening each element to a `std::tuple` of words, name and description keeps each button's data in one place and only needs the binding to take a third name. That needs `<tuple>`. The descriptions spell out the meaning, "本当にある（実在する）" and "存在しない（作り物）", which is exactly what the artwork alone does not convey. The loop still runs over two entries, and the click wiring to `answerPressed(i)` stays as it is.

Two edge cases. `m_anotherGame` starts hidden, but its description should still be set at construction, because it only becomes visible later. The banner name comes from `definition.bannerName`, so that stays per-definition and untouched. For tests, the existing probe can already read accessible names, since the careful-screen test is gaining checks on "Image2" and "Label2". A check on the panel image's name would be worth adding if the probe can address it. Checks on the buttons' descriptions would need the probe to expose `accessibleDescription`, which I still need to look at.